When several runs reach a lock file that has been replaced by a symbolic link at the same moment, more than one of them can end up proceeding. The race needs to be closed so that exactly one run takes the lock and every other run finds it held. The test should stress the race hard enough to catch a regression.

Today openLocked refuses to open through anything at the lock path that is not a plain file, whether a link, a FIFO or a socket. In that case it makes and locks a fresh file of its own under a temporary name and exchanges it into place. When several runs do this at once, each can swap in its own file after another run has already put one there. More than one run then comes away holding a lock on some file that stood at the path. To prevent that, I am serializing the replacement with an flock on the lock folder itself. Once a run holds that guard, it lstats the path again. If it finds a plain file there, it goes back to the ordinary locking path instead of replacing anything.

The guard is held only for a short check and rename. So it retries non-blocking for a bounded time instead of waiting, and if it stays contended it reports EWOULDBLOCK, meaning the lock is held. If the folder cannot be opened, the guard guards nothing and stops no one.

The test WhateverHappensAtTheLockFileOneRunProceeds should press harder: 12 rounds instead of 5, and 6 racing processes per round instead of 4. Each round still expects exactly one run to proceed.